Fibre diagrams with millions of faces keep too much per-face value data in the document. A fibre's diagram only needs the three values of the kind it shows. The test helper that lists faces with their values must still report each face's values and its shown column correctly.

Right now `FacesWithValues` takes a raw pointer from `doc.FaceBlock(i)`. If the pointer is non-null, it reads `kValueBlock` doubles from it. It pushes `b[column]`, or NaN when there is no block. That assumes every block is twelve doubles, laid out as an element's. Once a fibre diagram's blocks hold only the three values it shows, offset by a first column, walking twelve doubles from the pointer would read past the block or into the next one. Indexing `column` straight into it would pick the wrong value. So the helper should ask the document for each value with `doc.FaceValue(i, c)`, which the drawing code also uses now, instead of repeating the layout.

One edge case: a face with no block used to add no values to its string. It will now always add `kValueBlock` entries, probably NaN for values it lacks, so expected strings in the tests need a look. A test should check that a fibre diagram's faces report the right stress or strain in the shown column, and that valueless faces come out NaN.